The Compare Salary Files window lacks two things. Pressing F1 in it does not open the user guide at the section about comparing salary files, as other windows do. Its two tables, teams and players, also have no names that a screen reader can announce. Users should get context help from this window and be able to tell the two tables apart when using assistive technology.

Right now frmCompare sets its object name and window title, then builds a vertical splitter. The teams table goes in the upper half. The lower half holds a button bar and the players table. Both tables come from makeView with object names "tblTeams" and "tblPlayers", but neither has an accessible name, so a screen reader has nothing useful to say about them. The window also sets no "helpTopic" property. The F1 handling probably reads that property to pick a guide page, so F1 here opens nothing specific.

The cap board, Explain Salary and What-If windows are getting the same treatment. I'll do what they do: set "helpTopic" once in the constructor to "seasons.html#compare". A fixed topic works because this window has no tabs. The cap board, by contrast, has to change its topic whenever the tab changes. I'll give the views plain names, "Teams then and now" and "Players", to match the wording used elsewhere. The help test's windows_data probably needs a row for this window, opened on the sample league, that checks F1 lands on seasons.html#compare. The guide anchor also needs a look to confirm it exists.